The award tests no longer build. The shared test helpers moved to a common test folder, the shell header was split, and the QSO record fields were renamed. The tests need to follow these moves and renames so the award suite compiles and runs again.

This test file reaches the app test utilities through the relative include "../app/apptestutil.h" and pulls in "ui/shell.h" for shell state. Its `was` fixture builder fills `Q` from awardtest and sets `q.qsl`. The helpers now live under "common/", and the shell state the tests use has its own header, "ui/shellstate.h". The fixture's QSL-received flag is now called `qslRec`, so the old include paths and the old field name break compilation.

For this file the fix is mechanical. I point the include at "common/apptestutil.h", swap shell.h for shellstate.h, and set `qslRec` from the `qsl` parameter. I keep the parameter name and its default of false, so every call site stays the same. The sibling award tests need the same edits, plus `manager`→`info` and `isDxcc`→`dxcc` where they use those fields. One of them also needs "ui/mainmessage.h". I should check whether anything here relies on declarations that shell.h used to bring in indirectly. The assertions stay as they are: the tests should confirm that WAS counting of confirmed and unconfirmed QSOs behaves exactly as before.